The user interface hands work from other threads to the user-interface thread through Qt's own queued and blocking calls, apart from the queue the application already uses to wake that thread for what the engine posts. Those calls should go through one shared hand-over path, so cross-thread work reaches the windows one way. The existing guarantees must hold: refreshes arrive after the caller returned, and blocking calls wait for their answer.

Today OnUiThread runs the call directly when already on the object's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, writing into a default-constructed `Result result{}`, which quietly requires every result type to be default-constructible. RefreshEffectWindows uses a Qt::QueuedConnection lambda that emits effectWindowsRefreshRequested. Meanwhile the application keeps a bare QObject as the target for its own wake-ups. I want a single queue type that other threads post into and that is drained on the user-interface thread. The application will own one in place of that QObject, and CQtUserInterface will hold one as m_uiThread.

OnUiThread becomes a Post of a lambda that fills a std::promise<Result>, followed by waiting on its future. Because the caller blocks, the referenced `call` and promise outlive the hand-over, and Result no longer needs a default constructor. RefreshEffectWindows just posts the emit, still asynchronous. I still need to confirm that Post alone gets the user-interface thread to run the call, since the standalone test calls Wake separately. If it doesn't, the blocking path hangs. The header comment should again state that refreshes arrive after the caller returned. A test should pin down that a Post plus Wake from another thread runs the call on the test's own thread. The existing test should keep refreshes and MIDI activity working.